Several PGF editor tests replace a global hook, such as the lock-in link check, the lock-in queries or the photometry unit lookup, and only put the original back on their last line. If an assertion fails and ends the test early, or the test returns before that line, the stubbed hook stays installed and quietly changes the behaviour of later tests. The original hook should be restored however a test ends.

In the channel test AResultFailingItsLinkTestWithCheckingOnIsNotAssigned, I copy Hook_ValidLockInChannel_LockIn into a local, install RefuseLink, and write the saved value back at the end. Any early exit skips that final assignment. A gtest fatal assertion is one example, and so is an added return. After that, every test that runs later in the same binary sees RefuseLink, and the failures it causes show up far from where they started. The cycle test with the two lock-in hooks and the menu test with Hook_GetUnit_Photometry follow the same save-and-restore pattern.

I want a small scope guard in the shared test helpers, included from platform/sys/tests/Restore.h. It takes the hook variable and the replacement, saves the old value, installs the new one, and writes the old value back in its destructor. That makes the restore automatic and removes the trailing assignment lines. A fixture TearDown could also do it, but it would have to know about every hook that any test touches. A per-test guard keeps the stub next to the test that needs it. In the menu test the stub has to stop before the later current-clamp checks, so there I put the guard in an inner block. A good check is that, after a test using the guard ends early, the hook holds its original function again.